The display test file says it covers the enumeration, the best-mode searches, the presentation parameters and Settings.xml. Its two enumeration tests check mode filtering, mode order, device combos, present intervals and driver limits. They do not belong beside the best-mode and settings checks. The file should hold only the best-mode searches over scripted displays, the presentation parameters built from them, and Settings.xml, and its opening comment should say exactly that. The same scoping applies to the audio output tests: they keep decoding, chunks, channels and the mix limiter, and drop the no-device case.

Right now the file opens with a comment listing the enumeration first. It has a helper, ModesOf, that copies adapter 0's mode list. Then come two tests. DisplayEnumeration.ModesAreFilteredAndSortedCombinationsFollowTheFormats builds a CD3DEnumeration from a default CScriptedDisplays. It checks that there is one adapter, that modes under 640 by 480 are dropped, that the rest sort by width, height, format code and refresh, that the device is a HAL device, and that the device's combos and present intervals match a fixed table. DisplayEnumeration.DriverLimitsNarrowTheOptions lowers the scripted report's limits and checks the narrowed depth/stencil, multisample, vertex-processing and interval lists. It also checks that a 15-bit-less depth setup or canRender = false leaves no devices.

The file has two jobs. One is checking how CD3DEnumeration reads a driver. The other is checking what the app does with the result: the best-mode searches, the presentation parameters and the Settings.xml text. I want this file to hold only the second job, so it reads as coverage of the settings-facing side. I take out both enumeration tests and rewrite the header comment to name exactly what is left. The enumeration tests should still exist somewhere in the project, probably in a file of their own. I need to check where that coverage lives so removing these two tests does not lose any assertions.

ModesOf is only used by the first removed test, so it goes too. Enumerated must stay. BestModesPreferTheDesktop and the tests after it still build their enumeration through it. The includes also stay. HookApp.h, ScriptedDisplays.h and app/SettingsDisplayConfig.h still serve the remaining tests, and CScriptedDisplays is still the source of the scripted report. I will not touch the best-mode tests themselves. Their names still carry the DisplayEnumeration prefix, which is a bit loose, but renaming them is a separate matter.

The audio test file gets the same treatment. Its header mentions the silent mode of a machine without an audio device. The AudioSDLNoDevice.StaysSilentYetStillDecodesEffects test uses sfxtest::CNoAudioDevice. It checks that Open fails and IsSilent is true, that effects still decode at 22050 Hz, and that play, chunk and stream calls are inert. I remove that test and trim the header to decoding, chunks per frequency, channels and the mix limiter. The fixture-based AudioSDL tests, including the one with bad files, frequencies and handles, stay as they are.

There is one edge case to watch. The driver-limit test was the only check here that a display with canRender false, or with too little depth, yields no device. The best-mode searches probably assume at least one device. If any remaining test relied on that empty-device path, it would now be untested in this file. That is another reason to check that the separate enumeration coverage still asserts it. The same goes for the silent-audio path, which the sound code probably depends on when no device exists.

What the remaining file should pin down is unchanged. BestModesPreferTheDesktop and the following tests still assert the chosen modes. The presentation-parameter tests still assert the built values, and the Settings.xml tests still assert exact text, round trips and rejection of bad values. After this edit both test files should build and pass with no unused helpers left over. The header comments should match the tests that remain.